The helper that tells legend sampling to ignore long straight marks has a name and comment that call them "strokes". That reads like glyph strokes, which are exactly what should be counted. The name and description should say these are rules such as boxes, frames and grid lines, so readers don't misjudge the logic.

Right now `onALongStroke` checks whether a written pixel lies on an upright or level run longer than `longest`. Its comment calls that a straight stroke. In `legendSample`, `columnWritten` uses it with `longestGlyph` to skip such pixels when deciding whether a column holds text. So the purpose is to drop lines that are longer than any glyph: box edges, frames, grid lines. Calling them "strokes" clashes with the glyph strokes the sampler is trying to find. That naming makes the negated condition confusing to read. I'm renaming it to `onALongRule` and rewording the comment to name those shapes.

This is a rename only. The run logic and the threshold stay the same. I still need to search the project for any other callers or declarations of the old name and update them. No new test is needed. The existing legend-sampling tests should pass unchanged, which confirms the behaviour didn't move.